The screenshot tests take light and dark captures of every main view: GitHub sources, menu bar panel, experiments, directories, skill creation, settings and the main window. Today they only check that certain texts appear and that the dark capture paints on the dark palette. Nothing catches text that is drawn but too faint to read against its background, which is easy to hit when switching palettes. Every screenshot state should fail the test if any visible text is too faint to read. Contrast regressions should break CI, not be found by eye.

Right now the GitHub sources screenshot test sets up four sources, saves light and dark shots of the populated view, then empties the model, types a URL into the quick-add popover, and saves the empty view in light and dark. The assertions cover which texts are shown (`unshownTexts`) and, for dark, that the view paints on the dark palette (`paintsOnPalette`). None of them looks at whether the shown text can be read. A label whose colour comes from the wrong palette role, or a hard-coded grey, would pass all of them.

I'll add one more check after each `saveShot` of the view: `WidgetTest::faintTexts(view)` must be an empty list. Comparing against an empty `QStringList` means a failure prints only the list sizes, not the offending strings. It belongs right after each capture so that it checks the same palette and state as the saved image: the populated view in light and dark, and the empty view in light and dark. For the dark checks it has to run before `usePalette` switches back to light. The popover shots could get the same check, but I'll start with the view-level states. The helper itself lives in the shared widget test utilities. I still need to settle there how it decides faintness, probably from text colour contrast against the background it is painted on.

The same pattern goes into every other screenshot test: menu bar, experiments, directories, skill creation, settings and content/welcome. That way all light and dark states get the same guard. Once every assertion is in place, each state in light and dark has to come back with no faint texts. Wherever one reports strings, I fix the view's colours rather than loosen the check.